The mel transform keeps its own copy of all the STFT framing settings and checks (n_fft, hop, window, centering, padding, frame counting), so the two have drifted. A bad hop_length gives a less informative error from mel than from STFT, the short-input error from mel lacks the sample count, and the mel parameter object is built from a long positional argument list that is easy to get wrong. The mel backward also takes its arguments in a different order from forward. Mel should share the STFT framing and validation exactly, so both transforms fail and count frames identically.

Right now MelParams is a standalone struct. Its constructor takes twelve positional values and stores n_fft, hop_length, win_length, window, center and pad_mode itself. It builds window_values with build_window and the filterbank, then checks that hop_length is at least 1, selects the real FFT backend, and only then builds the bin_index transpose. It also defines its own geometry(), n_bins() and n_frames(). That n_frames calls check_signal_length and throws a fixed "input is shorter than n_fft with center=False" message. StftParams has the same framing fields and logic, so the two copies now differ: the mel hop_length error drops the value that STFT includes, and the header already notes that the mel short-input error carries no sample count.

The cause is plain duplication. Patching the mel messages to match would only fix today's gap. Every later change to framing validation would still have to be made twice. A mel transform is an STFT followed by a filterbank, so I make MelParams<T> derive from StftParams<T> and drop its framing fields, window_values, geometry(), n_bins() and n_frames(). StftParams now builds from a single FrameOptions and gets its window from validate_frame. MelParams takes a MelOptions, passes options.frame to the base, and adds only sr, n_mels, fmin, fmax, mel_scale, mel_norm, the filterbank and bin_index. With the local n_frames gone, I no longer need the feature_common include in this file. I still need to confirm that nothing else here used it.

The details matter in the constructor. The base is a dependent type, so filterbank construction and the bin_index sizing must refer to this->n_fft and this->n_bins(). The base initializes first, which gives the order the header promises: framing is validated before the filterbank is built. The filterbank initializer reads sr, n_mels, fmin, fmax, mel_scale and mel_norm. These are declared before filterbank, so they are already set when it is built. Backend selection used to be an explicit call in the mel constructor. It now lives behind validate_frame, and I should check that it still happens there.

I also align mel_backward with mel_forward and the STFT pair. The order becomes params, grad, signal, B, L, mode, and then the output pointer last. stft_backward is being reordered the same way, so all four entry points share one shape. The swapped positions are an OutputMode and a T*, so any caller I miss fails to compile instead of misbehaving silently. The explicit instantiations at the bottom need the new order as well.

Other code has to follow. The mel header changes to the derived struct and the explicit options constructor. The bindings stop building params from gpu::MelConfig field by field and use the options object directly. Any other user of the old twelve-argument constructor, or of MelParams::n_frames, probably needs updating too. The GPU mel engine is the likely one, and I still need to look at it.

Tests should pin down several things. Mel and STFT with the same framing options must report the same n_frames for a range of lengths, with center both on and off. An invalid hop_length, a bad window length and too short an input with center=False must raise the same errors from mel as from STFT. Mel forward and backward outputs must stay numerically unchanged for each output mode and for both float and double. A gradient check through the reordered backward would catch a mis-wired caller.